The test helper code still reaches into the old catch-all `tzv` namespace for the message hook, the help singleton and the program-folder setting. That namespace is being dissolved: the Qt-side pieces now belong to `qt` and the plain UI settings to `ui`. Until the helpers follow, the test scaffolding no longer matches the code it drives. The helpers should keep behaving exactly as they do today, just against the new homes of these pieces.

The helpers are `Guion`, `Escenario` and `OcultarAyuda`. `Guion` installs a message handler through `tzv::FijarContestador`, keeps each `Aviso` with its type and whether an override cursor was active, and clears the handler in its destructor. `errores()` keeps only the entries whose type is `tzv::TipoAviso::Error`. `Escenario` points the program folder at a temporary directory with `tzv::FijarCarpetaPrograma`, and `OcultarAyuda` hides the window of `tzv::Ayuda::instancia()`. The project is splitting `tzv` up. The help code already lives in `qt` and pulls `CarpetaPrograma` and `kArchivoAyuda` from `ui`, and `main` now uses `qt::RegistrarFuentes` and `ui::kTituloAplicacion`. These helpers have to follow that split.

I only change the qualifiers. `FijarContestador`, `TipoAviso` and `Ayuda` go to `qt`, and `FijarCarpetaPrograma` goes to `ui`, since the program folder is a UI setting the help code imports. I leave out using-declarations so each call says where it comes from. There is no change in logic, so the ordering stays the same: `Escenario` still restores the working directory, then clears the folder, then unwinds the cursors. I still need to check the headers this file includes against the new locations. The existing dialog tests, such as the help topic, `errores()` and the `procesos::kAvisoExportacion` checks, should pass as they are, which shows the capture and teardown still work.